Batch files have no way to overwrite part of an existing file. The only options are to create or empty a file, or to append to it. A planned @BPATCH should write a range of a buffer into an existing file at a given offset and leave the rest of the file intact. On Windows this needs system support, including for files larger than 4 GiB.

On Windows the system layer can create or truncate a file for writing, open one for appending with OPEN_ALWAYS, and report its size through GetFileSizeEx. It has no call that opens an existing file without creating or emptying it, and none that moves the file position. @BPATCH needs both. It reads the size to refuse an offset past the end, then seeks and writes. So I add OpenFileForPatching using OPEN_EXISTING and FILE_SHARE_READ. The access is GENERIC_WRITE plus FILE_READ_ATTRIBUTES, because GetFileSizeEx needs the right to read attributes and write access alone does not grant it. A missing file then fails the open instead of being created.

SeekFile wraps SetFilePointerEx with FILE_BEGIN. That call takes a signed LARGE_INTEGER, so an offset above INT64_MAX would turn negative. I reject it first with ERROR_NEGATIVE_SEEK, which matches the posix side's check and its EINVAL mapping. Tests should cover these cases:
- patching past 4 GiB in a sparse file
- a seek to 1<<63 failing
- an existing file keeping its other bytes
- a nonexistent path not being created

The posix twin also refuses non-regular files. I should check whether Windows still needs explicit handling for a directory path.